When the main window is resized or maximized, the Vesk SQL dialog stays at its old size instead of filling the inner area. Also, windows like About and Append Text can open on top of the menu bar or the run's log, hiding them. Both should stay usable and in sight.

Right now the Vesk SQL dialog's MDI frame, veskFrame_, gets its size once, when it opens. Nothing watches the MDI viewport afterwards, so maximizing the main window leaves the dialog at its old size. About and Append Text are simply shown wherever they land, and they can cover the menu bar or the txtErrorMessages log. I'll install an event filter on mdi_->viewport() and override eventFilter in the header. On a Resize, I resize the frame to the new size only when its geometry still equals a rect at the origin with the old size. That way a size the user set themselves stays untouched, and a separate check skips a maximized or minimized frame.

For placement I'll declare a private KeepClear(QWidget&). It builds the list of widgets to keep uncovered and calls Covers/PlaceClearOf from WindowPlacement. About needs adjustSize() first so its size is known. Append Text is placed only when it isn't already visible. The test should maximize the window, check that the frame follows the viewport, and check that neither window covers the menu bar or the log.